Recovering leftover repair-unit records is less careful than it should be. A record's fields (tag, fix_prot, times, endview and its message) go to the terminal exactly as written, so stray control characters, escape sequences or line separators can clear the screen, move the cursor or fake extra lines. Reading a record can stall on something that is not a plain file, such as a FIFO, and can overshoot its size cap. With no record directory configured, records are looked for in the current directory. Records should print as one plain line, reading should never block, and no directory should mean no records.

Today `read_if_free` opens the record with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, takes a non-blocking shared `flock`, and reads 4096-byte chunks while the read returns data and the text is under 65536 bytes. The read happens before the size test, so a large file can add up to one extra chunk past the cap. Nothing checks what kind of file it opened. A FIFO named `something.unit` would block the `open` until a writer appears, and a device would be read as if it were a record. `describe()` then joins `tag`, `fixProt`, `started`, `endview` and `ended` straight into the message. Only `endviewMessage` is touched, and only by `simplified()`, which folds whitespace but leaves escape bytes and other control characters in place.

For reading, I add `O_NONBLOCK` to the open so a FIFO with no writer returns at once. Then I `fstat` the descriptor and accept it only if `S_ISREG` holds. I test the descriptor rather than the path so a swap between a stat and the open does not matter. For regular files the flag changes nothing about `read`. I move the cap into a named constant of 64 KiB. The loop tests the size before reading and appends at most `kRecordLimit - text.size()` bytes, so the cap is exact. A unit writes a few hundred bytes, so anything bigger is not a real record, and cutting it off costs nothing.

For output, I escape each field rather than strip it. Escaping keeps the line readable and shows that something odd was there. The helper turns the backslash into a doubled backslash so the output cannot be misread. It writes newline, CR and tab as `\n`, `\r` and `\t`. Other C0 characters, DEL and the C1 range below 0xa0 become `\xHH`. U+2028, U+2029 and every `QChar::Other_Format` character (zero-width and bidi controls) become `\uHHHH`. Every field in `describe()` goes through it, `fixProt` too when it is present. "never reported" stays the placeholder. For `endviewMessage` I keep `simplified()` first so ordinary line breaks still fold into spaces, and escape what remains. I considered sanitising in `parse_unit_record` instead. But the fields are data, and terminal display is what needs the escaping, so it belongs where the text is built.

`take_unit_records` with an empty `dir` currently builds `QDir("")`, which is the working directory, and would take any `*.unit` files there. I return an empty list early instead. This matches the caller change, where the launcher sets no `recordPath` when `unit_record_dir()` returns empty, so no unit writes a record and none should be looked for.

There are edge cases. A character exactly at 0x7f or 0x9f must be escaped, and 0xa0 must not be. Characters outside the BMP come through as surrogate pairs. Their category is not `Other_Format`, so they pass through unchanged, and I think that is fine. A record that is over the cap is truncated and then parsed. The parser probably copes with a cut-off line, but that still needs a look.

Tests should cover several things. `describe()` on records whose tag and times contain ESC, CR/LF, a backslash, 0x85, U+2028 and U+200B should give exact escaped text in one line. A FIFO named `x.unit` in the directory must not hang `take_unit_records` and must be skipped. A regular file larger than 64 KiB must come back as exactly 64 KiB. An empty directory string must give no records even when the working directory holds `.unit` files.